Decoding dynamic Huffman blocks full of short literal codes is slow, because the fast loop handles one literal per table lookup. Large outputs should decode faster by reading two literals per lookup where possible. Small images should not pay the extra table-building cost.

In pvDynamicTables I build the literal/length and distance tables and then hand them to pvHuffmanBlock. The table builder now takes a flag that packs two short literal codes into one primary entry. That work costs time at every block header, so the decision belongs here, where I know how much output is left: m_outEnd minus m_op. I pass that to PairLiteralsFor, which presumably compares it against kPairMinOutput and honours the test override. I do not always turn pairs on, because a small image would spend more on filling pair entries than it gains. I also do not decide per stream, because the output left shrinks from block to block. The distance table stays unpaired. Fixed-Huffman tables probably keep their current path, and that needs a look.

A paired store always writes two bytes, so the output margin and overshoot grow. Tests must force pairs with AlwaysPairLiterals and check that both fast loops give the same bytes and the same results. They also need to check that every index in a paired table starts with the same first literal the plain table reads.